The refusal shown when a run cannot start is assembled from Japanese text written directly into the source: the sentence itself, the field label and each field's accepted range. That text cannot be translated or edited with the rest of the resources. The rate range is spelled as a literal "0 から 1", so it can drift from the bounds the model actually checks. The message should come entirely from the resource table, and its numbers should come from the model's own limits. The GUI and the command line should then describe the same limits.

Today `RunRefusalMessage` formats a hard-coded UTF-8 sentence. It fills it with the field's `label` literal, the offending value via `FormatNumber`, and a range string from `LimitOf`. `LimitOf` keeps a static table whose entries are literal strings. Only population and generations take a number, `kMaxPopulation` or `kMaxGenerations`. The two rates say "0 から 1" outright, and the curve hint is fixed text. The validator is moving to named rate bounds, and the form fields now carry a string resource id instead of a label. This file is the place where both of those show.

I am loading the main sentence and every range template from resources, and the field name through `name_id`. For the rates I am building one range string from the lowest and highest rate constants, formatted with the engine's `FormatNumber`. That way it cannot disagree with `IsRate`. The CLI is doing the same with its own English wording. I considered keeping the literals and only moving the sentence, but then the range hints would still be untranslatable and could still go stale.

The `kLimits` table is static, so its strings are built once, on the first call. The rate string I compute on each call only matters for that first initialisation. Later calls redo that work for nothing, and text loaded at that moment stays cached. That is probably fine if the language is fixed per process, but it is worth a look. The count templates still take the integer maxima through `arg`.

`RunParametersOf` can go. `RunEvolution` and `FindValueOutsideModel` now take `ParameterSet` directly, so callers that used it need checking. The include moves from the app's number formatter to the engine one. Every resource id must exist in the resource file with a matching placeholder count: three in the refusal sentence, one for the counts, two for the rate range. A test should check the full refusal text for an out-of-range rate and for an oversized population. It should also check that the rate hint shows the formatted bounds, and that the field name matches the form's label.